Hit-testing a slanted cable segment in a JTAG port's chain line gives wrong results when the vertices are far apart in coordinate space, for example one at the origin and one at INT_MIN. Computing the slope overflows. Segment hit-testing should work for vertices anywhere in int's range.

In CJtagPort::HitTestCableSegment, the non-vertical, non-horizontal branch first swaps the endpoints so that a.x <= b.x. It then computes the slope m from the int differences b.y - a.y and b.x - a.x, and only after that casts them to float. Take a segment from {0,0} to {INT_MIN,INT_MIN}. After the swap, b is the origin and a is INT_MIN, so b.x - a.x is 0 - INT_MIN, which overflows int. That is undefined behaviour, and in practice it wraps to INT_MIN. With both differences wrapping, the slope could even come out right by accident, but nothing guarantees that. I widen both subtractions to std::int64_t before the cast. That holds any difference of two ints exactly and changes nothing for ordinary coordinates. The intercept c uses no integer subtraction, so it can stay as it is.

The test file needs <climits> for INT_MIN. The test should set m_aChainLine to exactly that extreme pair and check that the point (-5,-5) hits segment 1. That pins down both the overflow and the diagonal slope.